Drawing 8-bit palettised images at double width goes through its own special path. Every 8-bit draw builds a second 256-entry table of doubled colours, even when the image is not being doubled. That adds per-call work and keeps a separate code path to maintain. Doubled 8-bit output should take the same route as the other bit depths and produce exactly the same pixels as before.

For 8-bit input, `draw` builds `colours` from the palette. It then fills a `std::array<uint64_t, 256>` called `pairs`, where each entry holds a colour twice, and passes both to `source_8`. In `fill_pairs`, an `if constexpr (requires { source.pairs; })` branch catches that case. It does one `memcpy` of a 64-bit pair per source pixel and returns early, so 8-bit never reaches the four-pixels-at-a-time loop that the other formats use under `__SSE2__`. The table is built on every 8-bit draw whether or not doubling happens. The branch is also the only reason `source_8` differs in shape from the other sources. The generic loop already handles 8-bit correctly, because it reads pixels through `Source::operator()` and `Source::bytes`.

So I'll drop the `pairs` member from `source_8`, drop the `requires` branch, and stop building the table in `draw`. `source_8` then carries only `colours`. I'm not keeping a cached table, because the generic path already gives two copies per pixel without one. I still need to check the non-SSE2 fallback and the scalar tail after the four-pixel loop, to be sure every remaining pixel is written when `pixels` is not a multiple of four. A test should draw an 8-bit image at double width and check that each source pixel appears as two identical palette colours. It should use widths that are and are not multiples of four, and run with and without SSE2.